Several places decide whether a value type code counts as text, wide text or 8-bit text, and each writes out its own list of raw numbers. The lists are not all the same. Some include codes 24, 25, 128 and 129 and some leave them out, and nothing says which is intended. Adding a new text type means finding and editing every list, and missing one would cause quiet bugs. I want one shared definition of these groupings that every site uses, while each site keeps the set of codes it accepts today.

Right now the conversion variant code has local helpers. `bWideType` accepts 16, 20, 24, 25, 81 and 110. `bAnsiType` accepts 17–19, 21–23, 128, 129 and 134. `bTextType` accepts 16–25, 81, 110, 128, 129 and 134. `nGetUtilDataSize` and `vbChangeVXType` repeat narrower lists inline. The wide branch uses 16, 20, 81 and 110, the narrow branch uses 17–19, 21–23 and 134, and the text test covers 16–23, 81, 110 and 134. In the database code, `bDBTextType` and `bDirectAnsiType` repeat the narrow forms. `bDirectAnsiType` is written with the `VX_CARA`..`VX_DSTRA` bounds, which are probably 17 and 19; I need to confirm that. There are two families: a full one, and a reduced one that drops 24 and 25 on the wide side and 128 and 129 on the narrow side.

I'll put three predicates (wide, narrow, any text) in a shared values header and give each a boolean that picks the full or reduced family. I considered collapsing everything into one set, but that would change behaviour. For example, `nGetUtilDataSize` would start measuring UTF-16 or ANSI length for 24, 25, 128 and 129 where it now returns `m_nUsedLength`. 24 and 25 also appear in `bFixedType`, so widening there looks risky. Keeping the flag makes the split explicit without changing any result. I'll keep the local wrappers in the convert-variant file as one-line forwarders so their callers stay as they are. I'll leave `bFixedType` and `bDBTemporalType` alone, because they are different groupings.

Every replaced call site has to pass the right flag. The three helpers at the top of the conversion file take the full family. `nGetUtilDataSize`, `vbChangeVXType`, `bDBTextType` and `bDirectAnsiType` take the reduced one. A wrong flag at any of these would silently change conversion or length results. I should also search the project for other hand-written copies of these lists.

A test should check every type code across the whole range against the old expressions for both flag values. It should also pin down two invariants: wide and narrow never overlap, and their union equals the text predicate in each family. Finally, it should check that 24, 25, 128 and 129 are the only codes where the two families differ.